The framework's XML parser gets stuck forever when the text holds a processing instruction followed by more text, for example `<?p?>b` inside an element. Text from outside the program (the bank file, the options file, host state) reaches that parser unchecked, so a crafted or damaged file can hang loading.

Such text should count as unreadable, the same way text that is not whole UTF-8 already does. An ordinary leading `<?xml ...?>` declaration must still be accepted, because normal files begin with one.

Right now `ParseXmlFile` hands `file.loadFileAsString()` straight to `juce::parseXML`. `ParseUtf8Xml` does a little more first: it checks the length and `IsWholeUtf8`, then parses. Neither looks for processing instructions, and that is where the parser spins. I'll write one scanner, `HasProcessingInstruction`, and route both readers through a small local wrapper that refuses any text it flags. I prefer rejecting over stripping the instructions out. Rejecting matches how broken UTF-8 is already handled, and every caller already copes with a null result.

The scanner has a few edge cases to get right. It skips leading whitespace. It allows one declaration only when `<?xml` is followed by whitespace or `?`, so `<?xml-stylesheet ...?>` is still flagged. It skips up to the declaration's `?>`, then reports any later `<?`, including an unterminated `<?p` at the very end. Stray `?` characters outside a tag must not count.

The options file needs more than the readers do. The framework reads that file itself, and it parses every stored value again on each write. So `removeUnreadableOptionsFile` should parse the file with `ParseUtf8Xml` and also check each child's `val` attribute for an instruction. With that check in place, the separate `CPRP` test is probably no longer needed, because binary forms fail to parse. The comments in that file and in the test file need rewording to match. Tests should pin down the scanner on its own cases: empty text, a plain declaration, a declaration with leading whitespace, a stylesheet instruction, an instruction after the declaration, and an unterminated one. Each outside reader should also be fed `<?p?>b` text: host state, the bank file, and an options file. A hang should show up as a timeout.